Facts about the printer product line are scattered through the code as private constants. These include the firmware marker that shows a printer takes a default code page, the port names, line defaults, accepted makers and models. The same facts get duplicated and can drift apart. The line-mode operations should read the code-page firmware marker from the one shared product description, with no behaviour change.

Today TakesCodePage compares the version text against a file-local marker, "STB", expected at index 7, which is characters 8 to 10. It returns true only when the text is long enough to hold the marker at that offset and the substring matches exactly. That marker is a fact about the product's firmware, not about the line-mode protocol. It sits here on its own while the other product facts move into a shared product/Models.h, as the model names, makers and port lists are doing elsewhere.

I will drop kCodePageMarker and kCodePageMarkerAt and read product::kCodePageFirmwareMark and kCodePageFirmwareMarkAt instead. I will bind them to local string_view and size_t names so the length guard and the substr comparison read cleanly. The guard has to stay ahead of substr, because short version texts, such as an empty reply or a truncated USB read, must yield false and not throw. In the header, the new constants need to keep the same value and offset. A test should cover a text with the marker at offset 7, one with it elsewhere, one exactly long enough, and one one character short.